The line-x smoother has no fast kernel for the variable-coefficient five-point operator or for the nine-point operators. The other smoothers have one: red-black, Jacobi, the lexicographic and symmetric Gauss-Seidel, line-y and line-alt. Line-x should get the same treatment and produce bit-identical results to the reference loops. That must hold with and without a right-hand side, with omega of 1 and relaxed, with any number of threads, and on every instruction set the processor supports. The solver should route line-x and line-alt to it, and the benchmarks should measure it, so that users get the speed without any change in their answers.

Today, for the variable five-point operator, the planner in `planejar_solver` sends only line-y and line-alt to the fast path. Line-x falls back to the reference loops. For the nine-point operators the benchmark lists and the test list also stop at line-y and line-alt. Line-alt alternates x and y lines, so it probably still runs its x half slowly. That makes line-x the missing piece for both operator families.

I plan a line-x kernel that does more than one sweep per pass over memory. It handles the tridiagonal solves along x and runs up to four sweeps together, so the grid is streamed fewer times. The other route would be to copy the column-block approach of line-y, but x lines are contiguous and gain little from blocking. Fusing sweeps cuts memory traffic more. The catch is that fusing changes the order in which values are read. Each fused sweep must see exactly the u values the reference would see, or the bits drift. That makes the test the real contract.

The edge cases come from the fusion itself. With a group of up to four, a sweep count that is not a multiple of four leaves a remainder. Two and three sweeps fit inside one group. Five sweeps need a full group plus a leftover, so I add a five-sweep case at omega 1.0 to `conferir_nivel`. The cases at two and three stay as they are. The right-hand side may be null, and the Thomas recurrences must handle both cases. Rows next to the boundary, and small grids where the pipeline of in-flight rows is shorter than the group, also need care.

Outside the kernel, `planejar_solver` should include linha_x in the variable five-point condition. The benchmark argument generators `operador_args` and `nove_args` need linha_x as well, in both nine-point forms. I still need to check that the dispatch picks the kernel by instruction set the same way the others do. I also need to check whether the thread count matters at all, since line-x is registered like line-y with `usa_a_equipe` false.

In the test file I register "line-x" with `suavizar_linha_x_variavel` in `conferir_nivel`, and with `suavizar_linha_x_nove` in `conferir_nove`. Each entry is compared bit for bit against the reference loops. In `SolucaoComSaltoIgualAReferencia` I add linha_x and linha_alt to the five-point smoother list, with both V at 1.0 and W at 0.8. I add linha_x to the nine-point list, with the Galerkin coarse operator at both coefficient jumps. That covers the whole solve with a jumping coefficient, not just isolated sweeps.

The header comments need updating too. They should say that the nine-point smoothers are covered and that line-x fuses sweeps. The comment above `conferir_nivel` should say two, three and five sweeps and explain why five is there. What the tests must pin down is exact equality of u after each sweep count, for every smoother, instruction set and thread count. The five-sweep case is what proves that the fused group and its remainder agree with the plain sequence of sweeps.